The compile-and-run tests each build their own shell command lines, with the strict C flags, the include paths, the Cortex-M4 cross-compile line, the C++ header syntax check, and the "cd, run, log to log.txt, expect exit 0" wrapper all written out again. Each also hard-codes the system font paths and fills in a FontRequest by hand. Flags already differ between tests: one drops -pedantic-errors, and the error reports differ too. I want one shared set of compile commands, font paths and font-request setup across these tests, so a change to any of them is made once and applies everywhere.

Today `Decode` in the format compile test builds its whole command inline. It writes "cd" into the temp folder. It runs the host C compiler with its own `kStrict` string (c99, -Wall -Wextra -pedantic-errors -Werror) and an include string of "-I." plus the compile dir. When `everyCompiler` is set, it adds arm-none-eabi-gcc for Cortex-M4 and a C++11 syntax check of font.h. It wraps everything in parentheses, sends the output to log.txt, and checks `std::system` with EXPECT_EQ, reporting log.txt and decoded.txt on failure. The ExFont test has its own local `RunIn` and its own strict string. The LVGL test writes yet another variant without -pedantic-errors and uses ASSERT_EQ. Three copies of the same idea have already drifted apart.

The fix is a shared compile-check header that holds the command prefixes and one runner. There are `testing::kHostC`, `testing::kCortexM4C` and `testing::kCxxHeader`, each a string ready to take more arguments. `testing::RunIn(folder, command)` does the cd, the parentheses, the redirect to log.txt and the exit-status check. A second shared header for test fonts holds `kUnifont`, `kZenHei`, `kDejaVu`, `kTestFonts` (the test fonts directory with a trailing slash) and `TestFont(file, height)`, which returns a FontRequest. Callers then just name a font and size. I could have made each test's helper a little tidier where it stands, but the drift between copies is the real problem, so the definitions need a single home.

In this file, `Decode` becomes kHostC plus the HEADER define, the user's defines, font.c when there is a source, the decoder file and "-o decode &&". The cross and C++ steps then go through the two shared prefixes, and the whole string ends with the decode run handed to `RunIn`. `kStrict`, the include string and the manual system call go away. So do the includes that only served them: "golden.h" and "font/font_canvas.h" come out, and "compile_check.h" and "test_fonts.h" come in. `FontCanvas` is still used, so I am assuming the test-fonts header brings it in. I need to check that before relying on it.

There are details to watch. Each prefix must end in a space, because callers append straight onto it. Each must carry "-I." and the compile dir, because the sources include "font.h" from the temp folder and headers from the compile dir. RunIn's failure message used to include decoded.txt in `Decode`. Now it reports the command and log.txt, which is probably enough, because decode's output comes back as the return value and the caller compares it. kCortexM4C keeps -Os if the old line's behaviour is to stay the same. The path concatenation `kTestFonts + "widths.bdf"` only works if kTestFonts is a std::string ending in "/".

The other files move the same way. The ExFont test drops its local RunIn and strict flags, and its `title` parameter loses its default. The LVGL test uses the shared prefixes, its lone uming path becomes a local string, and it builds its request through `TestFont`. The UI test moves to a `RunTestFont` pipeline helper.

For tests, the existing ones are the check. The format decoding tests, RealFacesDecodeToTheCanvasGlyphs across unifont, zenhei, DejaVu and widths.bdf, and the ExFont and LVGL compile tests must all still pass with the shared flags. The LVGL sources now get -pedantic-errors too, and that may surface warnings that need fixing.